The simulated box can drop its stream only once: after the first drop it keeps streaming for good. The bench needs a box that restarts under its viewers again and again, so it can measure memory across many automatic reconnects. Box configs need a way to ask for this.

In readBox, the box's stream faults come from its JSON object: streamDropAfterMs and streamDownMs set when the stream ends and how long the port answers 503, and streamStall makes it go silent instead of ending. SimulatedBox sets m_streamDropScheduled when it schedules the drop and never clears it, so the drop happens only once. I want a boolean streamDropRepeats in BoxConfig, default false. It is read next to the other stream keys with toBool(false), so existing configs behave as before. Inside the drop timer, the box then sets the scheduled flag to the negation of that setting, so the next viewer after a drop arms a new drop.

Defaulting to false keeps every existing test's box unchanged. This code does no validation of the key, much like the neighbouring booleans. A test should pin down the new case: with streamDropAfterMs set and repeats on, the client reconnects and plays again many times. The benchmark's reconnect loop, which counts "Playing" status messages, exercises that case but only returns the count; it asserts nothing.